After an interrupted install, the next headless run resumes into the folder the earlier run chose. It does this even when the user passes a different `--install-path`, and it gives no sign that the request was ignored. The wanted behaviour is different. A different folder given on the command line is checked like a new run's folder, then used or refused, and the run says plainly which folder it uses and why. A resume with no folder given also names its folder. Two smaller fixes go with this. A relative `--install-path` should be read from the current folder. Server-supplied text printed by the headless view should never reach the terminal with control characters in it.

Today `ParseFrontOptions` copies the `--install-path` value as given. A relative path therefore stays relative, and its meaning depends on whoever reads it later. `RunHeadless` starts the run straight away. When the stored run config marks a resumed download, the flow probably keeps that run's `InstallPath` and skips the checks a new run does. So an explicit folder can be dropped silently. `HeadlessView::Say` and `Complain` print whatever line they get. Those lines include titles, texts and progress tips that come from the servers, so escape sequences in them reach the terminal unchanged.

For the resume problem, I add a small step before `run->Start()`, taken only when not forking and when a manager exists. It reads `RunCfg()` and does nothing unless `resumedDownload` is set. If no folder was asked for, or the asked folder equals the stored one after both get a trailing slash, it announces that it is resuming into the stored folder. Otherwise it clears `resumedDownload`, so the run goes through a new run's checks. The folder can then be refused, and the download should still pick up what is on disk. It also logs both paths and prints a line naming both folders. I considered teaching the flow itself about the command-line folder, but clearing the flag before start is smaller and reuses the checks that already exist. The message goes straight to stdout rather than through `Say`, because it should not depend on quiet mode. It still passes through `util::Printable`, since the stored path comes from a file on disk.

The comparison only works if the asked path is absolute. So the parser keeps values starting with '/' as they are and otherwise turns them into `std::filesystem::absolute(value).lexically_normal()`, which means the new include. `lexically_normal` collapses "apps/../" without touching the disk. A trailing slash on a normalised relative path, and symlinked equivalents, are not handled; the trailing-slash helper covers the simple case. For output, `Say` and `Complain` wrap the line in `util::Printable(line, true)`. I still need to check that the flag means what I expect for multibyte text.

Tests should pin down several things. A relative path like "apps/../my apps" should become the current folder plus "my apps". Server titles containing ESC, BEL, CR or C1 bytes should print with '?' in their place, in both the message box and the progress line. For the interrupted run, a headless run with an unusable folder (/proc, or a regular file) should exit 3, install nothing, not create the old folder, and print the "was going into … ; installing into …" line. A usable new folder should receive the product and print that it is installing there instead. A run with no folder given should resume into the old folder and print "Resuming the interrupted installation into".